The test helper that stands in for a device behind a /dev/serial/by-id style link creates its pseudo-terminal inside its constructor and throws away the result of making the link. If linking fails, the test goes on against a missing link and fails later, far from the cause. The first plug-in should be checked the same way as every later one.

PluggableDevice today is a class whose constructor calls plugIn(). plugIn() makes a fresh Pty, removes the old link and returns whether QFile::link succeeded, but the constructor drops that bool. Callers only see the result on re-plugs, where they already QVERIFY it. Access goes through a pty() accessor, and m_link and m_pty are private. Keeping the constructor and asserting inside it is awkward: QVERIFY only works in a test function body, and a throw would hide the reason. I prefer to make it a plain aggregate with public link and pty members and no constructor. Callers then write PluggableDevice plug{m_link, {}} followed by QVERIFY(plug.plugIn()).

pull() and device() stay as they are, apart from the renamed members. Until plugIn() runs, pty is null, so device() and pull() must not be called before it. Every caller of pty() has to change to pty->. The existing tests, one that unplugs and replugs and reopenBlocked, then cover the first link through the new QVERIFY.